When a sound is too large to hold in memory, the sound cache reports it with a raw write to stderr, prefixed "loventa:". That line cannot be filtered or redirected the way the rest of the player's diagnostics are meant to be. It should go through the player's categorized Qt logging, so one logging setting controls it.

In SoundCache::sound, when MemorySound::copy returns CannotWrite, the code prints copied.status.message with std::fprintf to stderr under a hand-written "loventa: " prefix. It then seeks the opened stream back to 0 and hands that stream back to be played as it is read. The same raw fprintf pattern also sits in the transport and the controller. The player is moving to a logging category, lcPlayer, declared in player/playerlog.h. I'll switch this call to qCWarning(lcPlayer, "%s", ...) and drop the <cstdio> include.

I pass the message through a "%s" format, not as the format string itself, so a stray % in a path can't be misread. I also use qUtf8Printable instead of qPrintable, so Cyrillic text in file names reaches the log as UTF-8 and not through the local 8-bit encoding. The category adds its own identification, so the "loventa:" prefix goes away. The fallback itself stays as it is: seek, move the stream, return. A test could install a message handler, force the CannotWrite path and check that the warning arrives in lcPlayer and that the stream is still returned positioned at 0.